When `vantrel-cli tags` writes an ID3v1 tag, a value that does not fit is changed without a word. Characters outside Latin-1 become "?", and text past 30 characters is cut. The command reports "Done." and the user never learns what was stored. The command should warn on stderr, naming the field and giving both the value stored and the value asked for, and it should still succeed.

Today the tags command writes the ID3v1 title "Café ?" when asked for "Café ☃". The existing test checks the exit code, the "Done." output, what cMP3ID3v1 and cMP3ID3v2 read back, and that the audio bytes are unchanged. Nothing on stderr says that a value was changed. ID3v1 fields hold at most 30 Latin-1 characters, so two things can silently alter the text: characters that cannot be encoded, and text longer than the field.

I want one warning per affected field. It should follow the existing "vantrel-cli tags: warning:" style and read: the ID3v1 title holds 30 Latin-1 characters: stored "<what was written>" for "<what was asked>". The stored text should come from the same conversion that actually gets written, so the message cannot drift from the file. A warning is better than failing the run, because the user asked for the tag and the nearest fit is still useful. The exit code stays 0 and stdout stays "Done.".

The test should pin the exact stderr line for the "Café ☃" case, with Unicode escapes. A second run with a 31-character title should still exit 0 and report the 30-character value that was stored. The other fields, and any limits other than the title's that the code defines, probably need the same check, and their messages should be looked at too.